The month report test for both sides only claims that the columns add up to the gross and the payout. It does not confirm that each side's column shows that side's own month figures. Each column's amounts should be verified line by line against that side's internal values, so that a swapped or misplaced figure cannot pass unnoticed.

The layout test for the both-sides month report lists the expected lines in order. Among them is a hard-coded "Arbeitsentgelt" line with 3.000,00 and 3.600,00 in the two side columns and 6.600,00 as the joint total. Its comment says the columns add up (in spalten_test) to the gross and the payout. A sum check like that can still pass when a value sits on the wrong line or in the other side's column. The fixed amounts also tie the layout test to particular numbers.

I'm adding a check next to beideGehenAuf that goes through the column at 3000 for Gruen and the column at 5200 for Blau. Below "gemeinsam" it compares each number line with that side's internal values: the month amounts that are present, the gross, the deductions, their sum, and the Abzug and Auszahlung from monatssatz. alleGehenAuf calls it. The per-column check now covers the amounts, so the layout test no longer needs to pin down the Arbeitsentgelt amounts. I drop that line and reword the comment to point to the line-by-line check. Month amounts that are absent must be skipped, so the expected list keeps the same order as the printed lines.